The registry simulator keeps its own hand-written map from each service port type to the response element it answers with. That map repeats what the operation table already knows and can silently drift from it. The simulator should answer from the same operation table the client uses.

Today each row of kOperazioni carries elementoRisposta as a plain string. The test only compares it against the contract's responseElement when it is non-empty, so some rows probably leave it blank. Those are likely operations whose result is not re-serialized from a named element. Meanwhile RegistryServices in the simulator spells out thirteen port type to response element pairs by hand. Some of those names are not obvious, such as verificaAssicurazioneResponse for verificaCoperturaAssicurativa and rispostaCambioPassword. Nothing checks them against the table.

I'll give every row its true response element, stored as answerElement. The simulator then builds its map from kOperazioni keyed by segmento, once, through a static lambda. I'll keep what callers extract as elementoRisposta(), now a method, so rows can still report an empty element where that is intended. That means every call site in the request code and the result helper has to switch to the call form. The test should require answerElement to equal the contract's responseElement for every row, with no empty-skip, and keep the conditional check on elementoRisposta(). Whether every port type the simulator served before still has a row in kOperazioni needs a look.